The due-calls list in the call query form (TFormSerAramaSorgu) cannot be sorted. Clicking a column header, either on the main grid or on the frozen fixed-column grid, does nothing. Users want to order the calls by any column with a header click, and clicking the same header again should reverse the order. Both headers must drive one shared order. After sorting, any action on a row, such as marking a wrong phone number, must apply to the call that row shows and not to whichever call was at that position before the sort.

Today the form wraps its BoundQueryModel in AramaListeModeli, an identity proxy that only renames the headers. Grid shows that proxy, and GridSabit shares it and Grid's selection model to show the fixed columns. Nothing makes either header clickable for sorting, and the proxy passes sort requests through to the source model without reading the rows again. The list is read from the database when it is filtered. So I'd rather have the header click order the query in the database and read everything again, the same way filtering does, than put a QSortFilterProxyModel on top. A sorting proxy would leave row numbers in the view that no longer match the model's row numbers, and selectRow/current work against the model. AramaListeModeli therefore overrides sort() to call the source model's sort and then fetchAll(), so the full result is present again.

The project has a shared header helper that the other forms are picking up now. SiralanabilirYap makes a grid sortable. I probably also need ModelSiralar on the proxy, so the helper knows the model does its own sorting and doesn't add a sorting proxy. GridSabit sits on top of Grid's first columns, so clicks land on its header and Grid's header never sees them. I mark it with KendiSiralar, make its sections clickable, and forward its sectionClicked to Grid's header. That way there is one sort indicator and one order, and a click on either header toggles the same direction. This connection only touches the UI, so it needs no guard.

The test should create calls IE2, IE1 and IE3 and filter. It should click the İşemri No header on GridSabit twice, then on Grid twice, expecting ascending, descending, ascending, descending. Then it selects row 0, which should be IE3, runs MnTelYanlis, and checks that only IE3's ARAMAPER row got a DURUM.